The backtracking-memo tests that compare generated patterns against the plain search repeat the same boilerplate in each test. Every caller declares two zeroed counters, passes them into the shared helper by reference, and then writes two EXPECT_GT checks with its own thresholds. This is noisy and easy to get wrong when a new generator-driven test is added. I want each of these tests to be a single call that states the generator, the number of rounds and the minimum counts it expects. The coverage and thresholds stay exactly as they are today.

Right now `compare_with_plain_search` takes the generator and a round count, plus two `int&` outputs, `compared` and `heavy`. It fills them in while checking four subjects per generated pattern against the plain search. Three tests use it: the nesting test with seed 20261207, the back-reference nesting test with seed 20261208, and `RemembersWhatEachRepeatedGroupHolds`. Each one initializes both counters to zero, calls the helper, and asserts `compared` and `heavy` are greater than per-test constants: 3000/200, 3000/200 and 4000/1500. Nothing else reads the counters, so the out-parameters only exist to ferry values to the same two assertions every time.

I'll turn the helper into `expect_plain_results(generate, rounds, min_compared, min_heavy)`. It declares the counters locally at zero and ends with `EXPECT_GT(compared, min_compared)` and `EXPECT_GT(heavy, min_heavy)`. The name follows the existing single-pattern helper `expect_plain_result`. I'm keeping the strict greater-than semantics rather than switching to at-least, so the thresholds carry over unchanged, and the header comment must say "more than". Returning a pair would also work, but callers would still repeat the assertions, which is the duplication I want gone. Because `EXPECT_GT` is non-fatal, a shortfall in one count still lets the other check run.

One thing changes: a failure now points at the line inside the helper rather than in the test body. The three test names still identify the case, so that seems acceptable. Adding a `SCOPED_TRACE` would be an option if it proves confusing. The loop body, the static caseless table and the per-subject comparisons stay as they are. Each test then collapses to constructing its generator and making one call with the same round counts (1500, 1500, 1200) and the same thresholds.